When a report is saved to a file, the proposed path is built from the documents folder even if that folder does not exist. The dialog then falls back to the current directory, which is the year's table folder. The save dialogs should propose the documents folder when it exists and the home folder otherwise.

Right now `ppal::listado` builds the proposed file name by handing `rutaPropuesta` the writable documents location directly. On systems where that path is empty, is missing, or is a plain file, the save dialog has no usable folder to open. It falls back to the process's current directory, which is the year's table folder. Users could end up writing reports next to the data tables. I'd rather choose the folder before calling the dialog than patch the dialog, because every save dialog takes its proposal through this path.

I'll add a small pure helper in the informes code. It takes the documents path and a starting folder, and returns the documents path only if it is non-empty and is a directory; otherwise it returns the starting folder. The caller passes `QDir::homePath()` as that starting folder. Keeping the helper free of QStandardPaths makes it testable. A test should cover an existing documents folder, a missing one, one that is a regular file, and an empty string, with the last three all giving the home path. Other places that call `rutaPropuesta` probably need the same treatment and still need a look.